The device tests repeat the same small helpers in several files: each has its own copy of the OpenGL integer-state query, and long runs of separate state checks clutter the tests. When one of those checks fails inside a loop, the output does not say which state was wrong. The shared fixture also exposes its global test environment publicly, although nothing outside the fixture uses it, and it drains leftover core messages with its own loop. I want one shared set of these helpers, with state checks that can be written compactly and that name the failing state.

Right now this support file defines two things. The first is the member functions of the capturing logger: Has checks whether any captured line starts with a prefix, and Count counts the lines equal to a given string. The second is the SetUp and TearDown of CDeviceEnvironment. SetUp dlopens the D-Bus library so the leak report can still name it, initialises SDL video and creates the core. TearDown deletes the core, clears NCore::m_pCore and quits SDL. DeviceTest::SetUp empties the core's message queue by looping on GotMessages and DiscardCurrentMessage, resets g_QuitRequest, and then opens a 640x480 windowed device.

The logger is becoming CLogCapture in the tests. The Has and Count definitions stop living in this file, so I still need to check where the new class defines them. Tests still call m_Log.Has and m_Log.Count. The environment is only installed from here, so I can move it into an anonymous namespace as a class with inline overrides and drop its declaration from the header. Because this file now names NCore::CCore and m_pCore directly, it should include core/Core.h itself. DeviceTest::SetUp can call a TakeMessages helper instead of repeating the drain loop. That helper is probably declared alongside the fixture, and I need to confirm it fully empties the queue.

I'm adding a shared GetInteger(unsigned) that wraps glGetIntegerv, and ExpectIntegers, which takes pairs of state name and expected value. ExpectIntegers tags each failure with the state in hex, since a bare EXPECT_EQ inside a loop would not say which entry failed. I use unsigned rather than GLenum to keep the declaration free of GL types, and the two are the same width. The test files must delete their anonymous-namespace copies of GetInteger. Otherwise a using-declaration for the shared one would probably clash with the local one and make calls ambiguous.

Existing tests should pin this down. The default-state test can fold the blend, front-face, stencil and active-texture checks into one ExpectIntegers call. A deliberately wrong expected value should report the state in hex. A test that runs after another one has queued messages should start with an empty queue.